The conversion code lives in a namespace spelled `vetra::Convert`, capitalised like a type. It also holds a function named `Convert`, so calls read `vetra::Convert::Convert`, which is confusing to read and to search for. The namespace should follow the lower-case style used for namespaces elsewhere. Every caller, including the benchmarks, tests and fuzzers, should build against the new name.

Right now the conversion namespace is `vetra::Convert`. The benchmark in this file shows the problem plainly: its `Case` struct holds a `vetra::Convert::ConversionOptions`, and both `Prepare` and `RunConvert` call `vetra::Convert::Convert`. Having the namespace and the function share one capitalised name makes each call hard to parse at a glance. I am renaming the namespace to `vetra::convert`, because that keeps the function name `Convert` as it is and only changes the qualifier. Renaming the function instead would touch every call site for no real gain and would still leave a namespace that looks like a type.

This is a purely mechanical change. Every `namespace vetra::Convert {` opening and its closing comment in the convert sources and tests has to change, and so does every qualified use in other places: the benchmark here and the fuzz harness that calls `Convert::SplitLevel`. Any code I miss will fail to compile, so the build is the real check. I will grep afterwards for leftover `Convert::` qualifiers in headers and comments. The edited loop line in `RunConvert` keeps the same length after the rename, but I am splitting it across two lines. No new test is needed. The existing convert tests and the benchmark should build and pass unchanged, which shows that behaviour is untouched.